Logging from the starter and engine code is written out by hand in each place. Every file either defines its own small AppLog() or Log() helper or fetches the CAppLog singleton, and then guards it against null before writing. Each site guards in its own way, so the copies drift apart and add noise. I want one shared way to write a log line that quietly does nothing when no log exists. Every call site, including the file lookup in CApplication::useFile, should use it.

In this file, useFile defines a private AppLog() in an anonymous namespace that returns Singleton<CAppLog>::GetSingleton(). It then checks that pointer against null at each of its three log points: using the found file, falling back to the default directory, and not finding the file at all. The same helper is repeated in the DLL loader and the starter. The config writer and file lock use Singleton<CAppLog>::IsValid() instead. The update-URL and downloads code wraps GetSingleton() in a local Log(). So the "is there a log?" test exists in several forms. I'd rather make the check once, inside a shared LogLine in engine/app_log.h, and let callers just pass a printf-style format and arguments.

The local-wrapper alternative is exactly what produced the copies, so I'm dropping those. Here useFile includes the new header. Its filesUsed.insert must still run every time, and the log must stay limited to first use. That is why the insert result alone now decides whether to log. The message strings stay as they are. The other files need the same edit, and engine_starter/log.h includes go away. A test should confirm that useFile with no log installed still returns the same paths and records filesUsed, and that each path is logged once.